Downloading a large file over SFTP is slow on any link with real latency. A single SFTP channel lets the server send only a limited amount ahead of what has been read, so throughput stays capped whatever the bandwidth. Large files should download much faster over one connection. A server that allows fewer channels must still deliver the file whole.

Today the remote class opens one sftp_session per connection (m_sftp), and receive opens the file once and hands that single handle to SftpFileReader. libssh 0.10 lets each channel's server run only about 640 KB ahead of what was read, whatever the number of requests in flight. So adding more pipelined requests on one channel cannot lift the cap, but several channels on the same connection can. I'll have the reader take a vector of handles and rotate requests among them. In the remote class I'll keep the extra sessions in m_extraSftp and open them lazily on the first large file. Opening and closing a channel costs a round trip each, so small files stay on one channel. The sessions are kept for later files, and close frees them and resets the state.

A server may refuse extra subsystems, for example with MaxSessions 1. When sftp_init fails I set m_extraChannelRefused, say how many channels it allows, and stop asking. The file is then read over whatever handles opened. An sftp_open that fails on one extra channel just leaves that channel out. closeFiles shuts the extra handles. Separately, I'll set TCP_NODELAY on the socket, since small requests that go out back to back would otherwise wait on delayed ACKs. A test should mirror an odd-sized file above the threshold and check its hash and mtime. It should also count the sftp subsystem requests in the server log: 4 when channels are allowed, 1 under MaxSessions 1.